The update module's profile-file helpers still go by shouting, all-caps names such as XGETINISTRING, GETUNBUFFEREDINISTRING, PUTINISTRING, GETINISTRING and GETSECTIONSETTING. The same goes for the application object, the dialog buttons and the startup entry point. These names do not say what the functions do: which one trims, which one reads the file line by line, which one writes. They also clash with the rest of the code base's naming. I want readable, descriptive names for these calls. Behaviour must stay exactly the same, and the tests should read naturally with the new names.

Today the helpers are named after an older convention. XGETINISTRING goes through win::getProfileString, takes the first 254 characters and runs rt::AllTrim on them, but when its unbuffered flag is set it hands off to GETUNBUFFEREDINISTRING. That function opens win::profilePath(file) as a binary stream and scans it line by line itself, returning an empty string when the file cannot be opened. PUTINISTRING and SETINISTRING both forward to win::writeProfileString. GETINISTRINGX cuts to 259 characters. GETINISTRING finds a section body and passes it to GETSECTIONSETTING. None of these names tells a reader which variant trims, which scans and which writes. That is the whole problem here, and no behaviour is at fault.

I plan a pure rename to names that say what each function does: readTrimmedProfileString, scanProfileString, putProfileString, setProfileString, readProfileString, readProfileInt, readSettingsFileValue and findSectionSetting. I considered folding PUTINISTRING and SETINISTRING into one function, since both bodies are identical. I am keeping both so that callers and their intent stay put and the scope stays a rename. Merging them can come later. The same treatment applies to the other shouting names the tests touch: MYAPPOBJECT().UPDATEURL, the dialog's PBSAVE, PBCLOSE and PBNO, http_.CONNECTREMOTE, SettingsFile::PUTSTR and ProgramStartup::START. The comment at the top of the startup update test names ProgramStartup::START, so it has to follow the new name.

Every declaration, definition and caller has to move together, or the build breaks. I still need to search the header and the non-test sources for callers of each old name. Object names used for lookup, such as the "SLEDOWNLOADPATH" line edit, and the dialog names such as "dlgSetUpdateURL" stay as they are, because tests and lookups depend on those strings.

The existing tests should pass unchanged apart from the names, and that is what proves the rename is faithful. In this file the line-scanner cases still compare the scanning read and the trimmed read with the unbuffered flag set against the same expected value. A missing file still yields an empty string. A value written with surrounding blanks still comes back trimmed. A 300-character value still comes back cut to 254 characters. A value containing a newline is still refused and leaves the stored value intact.